Reading a radio from the command line leaves no entry in the radio register, even though the register is meant to track every radio the fleet touches. A read should be recorded the same way the other radio commands are. That lets `register list` and the fleet report show it. It should still not fail when the register is unreachable.

CmdRead builds a CRadioCommandChain and calls chain.Read(port, image), but nothing hears how that went. The chain now accepts an outcome observer through SetOutcomeObserver, and the GUI already feeds it to its recorder. On the command line, reset and capture record through a CCliRegister built from the CliContext. Write hands the chain reg.Observer(). Read should do the same as write. I construct CCliRegister from ctx next to the chain and pass its observer before Read runs. Building an outcome myself after Read, the way reset does, would duplicate what the chain already reports. It would also probably miss details only the chain knows.

The register object must outlive the Read call, so it sits in the function scope. An unreachable register should probably only produce a message on stderr while the exit code stays unchanged. I take that as CCliRegister's job, not something to handle here. A test should check that a read of the simulated radio adds exactly one read entry under its PID in `register list`.